The base-data tab lets any logged-in employee add, delete and edit employees, and it has no way to set unit prices at all. Employees need roles, and only administrators should manage employees or change prices. The employee list should show each employee's role. It should be possible to set the role of an existing employee, and to give a role when creating one, with new employees being clerks by default. Unit prices should be maintainable and saved from this tab. For any role other than administrator, these controls should be disabled and should say why. Changing one's own password must still work for everyone.

Today the tab keeps the households, the employees (name, number, type) and the direct-print switch, and nothing limits who may use them. I mean to give the tab a role gate like the one the collection tab is getting. A private applyRole reads Operators::current() and passes the employee-editing controls through RoleGate::gate with Operators::allows and Operators::refusalText for ManageEmployees. It passes the price controls the same way for ChangePrices. It runs at construction and on DataEvents' operatorChanged, so a new login re-gates without rebuilding the tab. I gate the controls themselves, not the click handlers, so the user sees why a control is disabled. The handlers and the stores probably still need their own checks. 密码修改 stays ungated, because anyone may change his own password and the store refuses another's.

Setting a role (setRoleClick and doSetRole) needs the current row's name and code. I'll factor that into currentEmployee(), which returns std::optional so a closed or empty list yields nothing instead of a garbage row. The grid gains a 角色 column. Clicking a row copies its role into the role combo, but only if the stored text parses. savePricesClick saves the unit prices. Tests should check that a clerk sees these controls disabled with the refusal text, that the password button stays enabled, that the gate flips on operatorChanged, and that an empty list makes setting a role do nothing.